This header, and a few other sources, no longer match the project's formatting style. Trailing comments on the flag and parser status constants sit one space after the longest declaration instead of two. One member comment in the domain struct is padded far out, and a short inline character test is wrapped over three lines when it fits on one. Running the formatter rewrites these lines, so unrelated whitespace churn creeps into real changes and review gets noisier. The sources should be formatter-clean, with no change at all in meaning or behaviour.

The header declares the global flag indices (FLAG_DEVICE, FLAG_MODEL, FLAG_DOMAIN, FLAG_PLOT_TYPE, FLAG_FILE_PARAM, FLAG_BATCH, FLAG_HELP) and the parser status bits (PAR_HEADER_FOUND, PAR_END_PRODUCT, PAR_END_MAX_LINES and the PAR_END_ blank, dollar and equals bits). Each has a trailing comment. In both blocks the comments are aligned one space past the longest declaration. The Domain struct's ellipse member has its comment pushed several spaces out, and is_space_char is written as a three-line body. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass rewrites these lines.

The cause is simply that these lines differ from what the formatter emits. The style that the other lines follow, and that I want here, puts two spaces before a trailing comment. Within a run of consecutive declarations, the comments line up two spaces past the longest one. A comment after a lone declaration gets exactly two spaces. A short function body stays on one line when the whole line fits the column limit. The one-line is_space_char, with its six comparisons, fits under that limit. The two if-statements in the other file that get split into braceless multi-line form show the same style from the other side, as does the long clean_number condition that gets broken after its `&&`.

I could hand-edit only the lines I notice. But that risks missing cases and leaves the next formatter run to find them. So I'll run the project's formatter over the affected files and accept its output as is. The same pass touches the CTY_data comments, the MOS family switch, scan_fields, record_run, the Located struct and MOS_set_run elsewhere, and I'll take those too so the whole tree settles at once. Hand-tuning against the formatter would just get undone.

The edge case I care about is alignment across a break. In the parser block, the PAR_NEXT_HEADER definition and its own comment line sit between PAR_END_PRODUCT and PAR_END_MAX_LINES. That splits the block into separate alignment groups, which is why the first two comments align to a different column than the later five. That is expected and should not be "fixed" by hand. I must also make sure no token changes. Every constant value (2, 4, 5, 11, 15, 19, 20 for the flags; 1, 4, 0x10, 0x100, 0x200, 0x400, 0x800 for the parser bits) and every comparison in is_space_char must stay identical, including the choice of '\v' and '\f' that sets it apart from is_white_char.

Nothing else should need to change. No declarations, signatures or values move, so callers and other translation units are unaffected. In the other files I still need to confirm, line by line, that the reflowed code is the same code: the MOS_NGM case assignment and return, the two-year century rule in record_run, and the validity test in MOS_set_run.

For testing, the build and the existing tests should pass unchanged, since there is no semantic difference. The real check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its tooling, that check is what should pin this down from now on.